The scanner's byte loops come in one version per instruction set, and a new portable path that works on ordinary machine words is being added beside plain C++, SSE2, AVX2, AVX-512 and NEON. Tricks that test many bytes in one register can take a byte for a hit because of the bytes next to it. The existing cross-path test does not check every byte value in every position against every surrounding byte. A test is wanted that would catch such false hits in any wide path, so that every path keeps meaning the same as the plain one.

Today each wide path's find and trim is compared with plain::kLoops by EveryPathFindsAndTrimsAsThePlainOne. It loops over kPaths, skips paths that are not available, and skips itself when there is nothing to compare. The words path is about to join kPaths, and available() returns true for it when ZOREZORU_SCAN_WORDS is defined. That path probably tests bytes using subtract-and-mask tricks. Those are exactly where a borrow out of a zero byte, or a byte with its top bit set, can make a neighbouring lane look like a match. Random inputs are unlikely to hit those exact neighbour patterns, so I want a test that goes through them all.

For every non-plain available path, the new test fills a 16-aligned buffer with one byte from a fixed set. That set has a letter, the hits '\n' and 0x1A, zero, high-bit bytes, 0xFF and a couple of control bytes. It then puts each of the 256 values in each of the first 16 lanes of a 24-byte block that starts 16 bytes in. The bytes before and after the block keep the fill, with kSlack after the end. The byte just before the block is set to 'g', since the guard before a block is never a CR. For each buffer the test compares find for '\n', 0x1A and the placed value itself, and trim with a zero argument, against the plain path. On the first mismatch it reports the path, fill, lane and value.

Because the 16 lanes span two 8-byte words, lane effects across the word boundary are covered as well. The test skips when only plain exists, so plain-only builds still pass. I also need <algorithm> and <iterator> for std::fill, std::begin and std::end.